The run-time limit check is spread over four functions: one for run steps, one that ends a run, one for reads that skip a very long line, and one for model or file reading. Each decides the front-end condition and the outcome a little differently. I want one check that every caller uses: the same message, and the right ending whether or not a run is under way.

Today `count_run_step` and the PRINT section path call `look_at_run_time_limit`. That function resets `limit_check_countdown` and, only when `java_mode` is set, calls `check_run_time_limit`, which clears the block line and goes through `run_error`. The skip watch uses a `void*` adapter, `look_at_run_time_limit_while_reading`, which picks between `stop_if_run_time_exceeded` (elsewhere) and `check_run_time_limit` (in the event loop) by `in_event_loop`. The front-end test is repeated in three places. I want `run_time_exceeded` to hold the `java_mode` test itself. Then `stop_if_run_time_exceeded` can be the one routine: it resets the countdown, writes " Program run time exceeds limit", calls `stop_program` outside the event loop, and otherwise clears `next_block` and reports the block error. That way the run still ends with its report and no block line.

The statement reader and the channels should reach this routine through an `EngineHooks` entry, not the `void*` adapter, so `watch_skipping` gives way to `watch_long_lines`, which takes the engine and the hook entry. The declaration moves out of the stop header into this one. The PRINT caller switches to the new name.

Tests should cover three cases. With the limit exceeded in a run, there is one message, the report, and no block line. While reading, there is the message and a stop. Outside the front end, nothing happens.